Each test suite keeps its own small helpers for reading and writing whole local files, and the copies have drifted apart. Some return an empty array for a missing file and others return a marker. Some create missing parent folders and others do not. Some report a failed write and others ignore it. The site-options tests have their own pair under different names. I want one shared way to read and write fixture files that every suite uses, so they all behave alike. When a write fails, the test should fail with the path and the reason.

In this site-options suite, `readAll` opens the file and returns its bytes, or an empty `QByteArray` if it cannot be opened. `writeAll` truncates and writes the file and returns true only if the whole buffer was written. It does not create missing folders and does not say why a write failed. The drag-drop, trash, clipboard, runner and certificate suites each carry their own near-copies, and the update-test header and the engine fixture's `LocalFiles` struct do too. They differ in small ways. Some write helpers create parent folders with `QDir().mkpath`, some assert inside and return void, and four ignore a short write. For a missing file, some read helpers return `"<missing>"` and others return empty.

I am moving all of them onto one pair in the `testsupport` namespace. `writeFile` creates the parent folder, writes the file and checks that every byte was written. On failure it calls `ADD_FAILURE` with the path and `errorString()`, then returns false. `readFile` returns `"<missing>"` when the file cannot be opened. Returning a bool is better than asserting inside the helper. `ASSERT_*` inside a called function only returns from that function, so callers such as `writeAll(optionsFile, ...)` here, which wrap the call in `ASSERT_TRUE`, would stop working. With a bool, those callers keep their assertion. Callers that ignore the result still get a recorded failure through `ADD_FAILURE`. The engine's `LocalFiles::Write`/`Read` become thin forwarders, so their call sites stay as they are.

In this file I drop the two local functions and bring in `using testsupport::readFile` and `using testsupport::writeFile`. Then I rename the call sites in `OptionsLeaveTheSiteBookBytesAlone`, the `DamagedOptions` test and `DamagedOptionsFileIsReportedOnce`. The string literal `"{ not json"` still converts to `QByteArray` the same way it did for `writeAll`. I also rename the `INSTANTIATE_TEST_SUITE_P` name lambda's parameter from `info` to `row`, as the other suites rename theirs. The name does not change behaviour. I should still check whether `info` clashes with something in scope.

The change in the missing-file result needs a look at each call here. `readFile(book)` compared with `plainBytes` reads a book that `SaveSiteBook` has just written, so both sides are real bytes. In the damaged-options case, `keptAs` is read only after `ASSERT_FALSE(load.keptAs.isEmpty())`, and the test compares it with the original bytes. A missing set-aside file now shows up as `"<missing>"` in the failure output rather than as an empty array. That is clearer, and such a test still fails. `QJsonDocument::fromJson` on the options file gives a null document for either marker, so the check for two `sites` entries behaves as before when the file is missing.

Two smaller effects come with this. A failed write in an `ASSERT_TRUE(writeFile(...))` now records two failures, one from `ADD_FAILURE` with the reason and one from the assertion. That is acceptable since the first one carries the useful message. The `mkpath` call also means a fixture path under a folder that does not exist yet is now created rather than failing. None of the writes in this file depend on a write failing, so that is harmless here.

Beyond this file, every suite needs its local copies replaced and the include added. The new source file must be built into the test target, which I still need to confirm. No new test is needed for the helpers themselves. What should hold is that every existing suite passes unchanged, including the damaged-options cases that check the set-aside file's bytes and the site manager's single message box for an unreadable options file.